Deleting an element from a ladder rung frees its node right away, yet the branch tree can still name that node until it is rebuilt. The tree then points at freed memory. Deleted nodes should stay valid for as long as the tree might still reach them.

Today `DestroyNode` removes the node from `m_multiSelection`, `m_linkCandidates` and the active child, then calls `m_nodes.Take(node)`. Its own comment says that this also deletes the node. The deletion paths (`DeleteWholePath`, `DeleteFromSeries`) edit the rung, but the branch tree rooted at `m_root` is only swapped out later, in `SetRoot`. Between those two points the tree can hold a pointer to the freed node. Any walk of the tree in that window, including `DeleteBranchTree(m_root)` itself, touches freed memory.

I don't want to make every deletion path scrub the tree, so I'll park removed nodes in a new owned list, `m_removedNodes`. `DestroyNode` will find the node in `m_nodes` and move it there, and will do nothing if the node is not in `m_nodes`. `SetRoot` will clear that list only after `DeleteBranchTree` has dropped the old tree, and only when the root actually changes. I still need to check that the diagram's teardown frees these nodes, which probably happens through the list's own cleanup. A test should delete an element, replace the root and destroy the diagram, and confirm there is no use-after-free or double free.